The read-one-declaration and reload benchmarks no longer measure what the program does. The store now reads a taxpayer entry's rows with a narrower statement: only the columns the rows are made of, plus the tafi_anafiscale columns that each structure's field map names. It also reads a declaration's five tables in one read transaction. The benchmark's C API baseline still selects every column of the joined tables, and the store side reads each table on its own. The 1.5× budget is therefore checked against the wrong work. Both sides should mirror the program's real reads again, and the budget comment should say so.

Today `BM_ReadOneDeclarationRatio` compares two things:
- The store's `ReadTaxpayerRows` on each of the five structures.
- `TCApiReader`, which prepares `kLoadTaxpayerRows` once and steps it for every structure, reading every column of every row.

That statement still starts with `crf.*, afi.*` and then the six `fis` columns. The store's own statement now reads `sFisFieldName`, `iFisRigo`, `afi.iafiid`, the four value columns in `ValueSlot` order, and then a `%1` tail of mapped `afi` columns. So the baseline reads more columns than the program does, which makes the ratio flattering and meaningless. The store loop also runs each table read without a surrounding read transaction. The program opens a declaration with the five reads in one, so the timing misses that too.

I'll rewrite `kLoadTaxpayerRows` to the same column list as the store's SQLite statement, keeping the `INDEXED BY ix_fis_anafiscale` hint and the fixed year 2024, month 0 and program 'zur' in place of the named parameters. The `%1` placeholder stays. Because the tail depends on each structure's map, a single prepared statement no longer works. `TCApiReader` will take the structure list, prepare one statement per structure up front (outside the timed loop, as before), keep them in a vector, and finalize them all in the destructor. `Read` then pairs `m_statements[k]` with `db.StructureList()[k]`. That relies on the reader being built from the same list it is later read with, which holds because both come from `db`.

To fill `%1` I'll add `TaxpayerRowsText`, which parses `s.map` the way I believe the store does:
- Split the map on ';' and skip empty entries.
- Split each entry on '=' and take the left side, trimmed and lower-cased, as the column.
- Skip entries whose right side contains '+'.
- Skip columns already listed, and skip `iafiid`, which is already the third fixed column.
- Append ", afi." plus the column for each one kept.

This has to match the store's rule exactly, or the baseline reads a different column set again. I still need to check the store's builder for the '+' rule, the duplicate rule and the `iafiid` exclusion before trusting it. The seven fixed columns line up with the store's `kTaxpayerRowsColumns`.

On the store side, I'll wrap the five `ReadTaxpayerRows` calls in a `TNymDBCds::TReading` scope, so the read transaction covers exactly the timed reads. The `RecordCount() != 1` check stays inside, so a failed read still stops the run.

In `BM_ReloadRatio` the same guard goes around the five reads. I'll move the `ReplaceRecords` calls out of that scope, since replacing records is in-memory work on the loaded datasets and has no reason to hold the read transaction open. Both steps remain between t1 and t2, so the reload figure still counts them.

The header comment's budget line and the two benchmark comments need to say "in one read transaction", so the stated budget names the same work the code measures. Labels and ratios stay as they are.

Correctness of the narrowed read and of errors during it belongs to the store tests. There:
- A map column that tafi_anafiscale lacks should be named alike by the full load and by the one-entry read.
- A refused read should leave no lock behind.
- Reads should keep working after the connection is closed and reopened.

The benchmark only has to pin down that the two sides do equal work. If a map entry slips past the parser differently from the store, the C API statement would either fail to prepare, which stops the run with a `qFatal`, or silently differ. So I'll compare the built text against the store's for one structure by hand.